The routing wire decoder repeats the same hand-written loop in every reader of a keyed msgpack map: read the key, compare it against each known field, decode the value, skip anything unknown, and forward errors. This happens in the reply target, chain link, command, wrong-owner, cancel, outcome, routed and answer readers. The copies have drifted in style, which makes each reader hard to review and easy to get subtly wrong. I want every reader to state only which fields it knows and how to decode each one. The bytes accepted, the bytes refused and the errors returned must stay exactly as they are today.

Every map reader in this file does the same thing. It gets an entry count, either from read_map_len or from a count the caller already read. It loops that many times, reads a key with read_str, runs an if/else chain that decodes into a local optional, and ends with a branch that calls in.skip() and unwraps its error by hand. Some readers share a branch for actor and key through a ternary on the key. read_outcome uses a pointer table instead. The command reader uses continue for a nil state. None of this is wrong, but the loop, the key read and the skip are copied eight times. The part that differs between readers, which fields exist and how each is decoded, is buried among the copies.

My plan is to move the walk into the shared wire Reading. A callback receives each key and returns Result<bool>. true means it consumed the value, false means the walker should skip it, and an error stops the walk. There are two entry points. in.map reads the length itself. in.fields takes a count the caller already has. read_reply needs the count form because it rejects an empty map before walking. read_command and decode_answer need it because their count comes out of earlier framing. A small into helper assigns a decoded Result into the target and turns success into true. With it, each field becomes one line. I still need to confirm that into assigns on success and forwards the error unchanged. The replication wire should adopt the same helper, so both decoders read alike.

I considered keeping the loops and extracting only the skip branch. That leaves the key read and the count bookkeeping duplicated, and it does not make the field lists readable. A table of key-to-decoder entries would also work, but the decoders have different value types and some need extra logic, such as the nil check on state. A callback with plain ifs handles those cases without type erasure. I also stop sharing a branch for actor and key and give each its own line. That costs nothing and removes the ternary on the key string.

Behaviour must stay identical. Unknown keys are still skipped. A repeated key still lets the later value win, because into simply reassigns. For "state", a nil value must still leave any earlier state untouched. I read nil first and return true without assigning when it is nil; otherwise I decode bytes into state. Required-field checks stay after the walk and keep returning truncated. The empty-map rejection in read_reply stays ahead of the walk. read_outcome still takes its tag before the map, and the name lookup after the walk is unchanged. Each caller checks the walk's result and returns its error as before.

I also want a short comment in read_chain. It should explain that the reserve is capped at chain::kLinks because only the newest links are kept, so a long declared chain never decides how much room is reserved. The bound itself does not change.

For tests, the existing read and refusal tables should pass unchanged, because every error kind must match. Those tables can move onto shared test helpers for the read case and the refusal case, and onto a shared zero node id. I would add or keep cases for the following: an unknown key that is skipped, including one with a nested value; a duplicate key where the last value wins; a nil state after a real one, which keeps the real one; a reply target given as an empty map, which is refused as truncated; and an error inside a nested reader, such as a negative attempt, which still surfaces as a marker error through the walk.